When a check on how much processor time ran at the wrong priority fails, the message says little: we get totals of normal and lowered ticks and, at most, a count of threads that ended up lowered. That does not tell us which thread burned the time or at what nice value, so every failure means rerunning by hand to find the culprit. I want a failure to list, for the period being measured, each engine thread that used processor time: its name, its thread id, its nice value and how many ticks it used.

Today `threadTime` reads a thread's stat line. It locates the last ')' and counts fields from there, adding fields 14 and 15 into `ticks` and taking the nice value from field 19. The thread's name, which sits between the parentheses, is thrown away. The ledger keeps the last sample of each thread in `seen_` and adds each tick delta to `normal_` or `lowered_` depending on whether nice is above `normalNice_`. The only per-thread view is `loweredThreads()`, which counts the entries in `seen_` whose stored nice is above normal. Because `seen_` is overwritten on each sample, that is really the nice at the latest sample, whatever the comment says. A count with no names cannot point at a culprit.

I will keep the name in `ThreadTime`, taking it from the first '(' to the last ')' so that names containing spaces or parentheses survive. If either is missing, or they are out of order, I return nullopt. While counting, I add each delta into a map keyed by "name/tid nice N". Putting nice in the key means a thread that changes priority partway through shows up as two lines, one per priority, which is the split I want to see. `restart()` has to clear this map along with the totals so it covers only the period being measured. The replacement for `loweredThreads()` formats the map into a string and skips entries with no positive ticks, so idle threads do not clutter the message.

Any caller of `loweredThreads()` has to change to use the new string, probably in the editing benchmark or the priority tests; that needs a look. A test should check that the name is parsed correctly when it contains ") (", that `restart()` empties the listing, and that the ticks in the listing add up to `ticks()`.